Progress reporting is done by several separate helpers that overlap. There is a documents-only gauge, a loader gauge and a budget gauge, and the comparison pass counts percentages by hand. Each has its own calls for starting and resetting. Long-running steps such as building the treated-patients register should all report progress through one shared gauge, so that the progress bar behaves the same everywhere and one copy of the logic is maintained instead of several.

The treated-patients register builds a `documents::Gauge` with the operator and a caption. For each insurer's stay list it calls `reset(int(list.size()))`, then passes the gauge into `writeStays`, which advances it per record. Other code has its own versions of the same thing. The loader uses `LoadGauge` with `reset(text, max)`, the budget code has a `Gauge` with `start` and `step`, and the comparison rows compute percentages inline. I am moving all of them to one gauge in the run layer. Its constructor takes the operator, an optional caption and a maximum. It has `start(text, max)` for a new caption and `restart(max)` to keep the caption and set a new count. Here I drop the `documents::` qualifier in both the `writeStays` signature and the local declaration. The per-insurer `reset` becomes `restart`, because the caption stays fixed and only the count changes.

Edge cases: an insurer with no stays gives a maximum of zero, and the shared gauge must not divide by it. The budget version guarded this by showing 0 percent. Positions past the maximum should clamp. I still need to check that the unqualified `Gauge` resolves in this file's namespace, probably through an include of the run gauge header. A test should check that `restart` keeps the caption, resets the position, and reports no more than 100 percent.